Field captions on the settings pages are written out by hand on each page. The parameter page has its own "ALT Mode", "Buzzer Pitch  : ", "Buzzer Duration  : " and "Power On Beeper" strings. The language, magnetic, terminator and intercharacter-delay pages do the same for their fields. The same field can end up worded or punctuated differently from place to place, and translators see duplicates. Each field should get its caption from one shared source, while every label keeps the exact trailing punctuation it shows today.

At present the ParameterPage constructor passes literal tr() strings for the ALT Mode radio button, the two slider labels and the beeper check box. LanguagePage builds its own identical "ALT Mode" string, and MagneticPage carries caption strings in its kIdCharacters table plus a nameOfCaption helper that trims them back to names. Since other pages are moving to fieldCaption with a FieldId and an optional CaptionEnd, this page should do the same. The variants in use across these pages appear to be Colon, ColonBlank and WideColon, plus no ending at all. The buzzer labels currently end in two spaces, a colon and a space, so they need WideColon to look the same. ALT Mode and Power On Beeper take no ending. I will not bake the colon into the caption, because the bare name is wanted elsewhere, for example as a tab title or an entry name.

Edge cases: the beeper's accessible name is copied from its text, so it follows the new caption automatically. FieldId needs AltMode, BuzzerPitch, BuzzerDuration and PowerOnBeeper entries; I should check whether some exist already. The translation catalog entries will probably move context, so the .ts files need a look. A test should pin the exact label text: "Buzzer Pitch  : ", "Buzzer Duration  : ", "ALT Mode", "Power On Beeper". It should also check that LanguagePage and ParameterPage produce the same ALT Mode caption.